Several sources in the UI and its tests no longer match the project's formatting style. Some lines run past the column limit, some argument lists wrap by hand in a way the formatter would not choose, and a few initializer tables are aligned by hand into columns that have already drifted out of line. I want the formatter run over these files so they come out clean, with no change at all in behaviour, tab order, tooltips or saved settings. That way later diffs in these files show only real edits and no formatting noise.

In the naming page, the tooltip for the source combo box sits on one line that is too long. The placement of the source panel wraps its arguments at a point the formatter would not pick. The `findText` lookup in `restoreSettings` is also over the limit, and so is the chained `QStringLiteral(...).arg(...)` that builds the heading of the source panel in `showSourceOf`. The tab-order array in the constructor is laid out by hand in columns. At `m_choice.calendar`, `m_choice.leap` and `m_choice.place`, those columns no longer line up, so the table is neither neat nor what the formatter would write. Nothing here is a bug. The files have simply drifted from what the formatter produces.

The same drift shows up in the analysis page, the main window, the birth-box helper and the UI tests. I want to handle them all in one pass, so the whole tree comes out clean together and doesn't get fixed file by file.

I will let the formatter decide every layout and not tidy anything by hand. For the tab-order array I could keep a hand-aligned grid and fence it off from the formatter, which is what the old layout seems to be aiming for. I am dropping that idea. The grid already breaks on the longer `m_choice.*` names, and every new widget would mean aligning it again by hand. When the formatter can't pack the list into its layout, it puts one entry per line. That is longer, but it is stable, and adding or moving a widget then touches only a line or two. For the same reason the `keyed` array in the birth-box helper goes to one pair per line, and `m_bottomWidgets` in the analysis page goes onto a single wrapped line.

The one risk is changing meaning by accident. The order of entries in `order[]` sets the tab chain through `setTabOrder`, so it has to stay exactly the same, from `m_surname` through to `m_source`. I will check this entry by entry after reformatting. String literals must stay byte-for-byte the same. That includes the Chinese tooltip, the settings keys such as "naming/source", and the HTML in the panel heading. The formatter only moves breaks between tokens, but I still want to look over the lines that hold Chinese text. The width the formatter measures for those characters may not be the width I would guess from reading the line, so a line that looks short can still get wrapped.

No new behaviour needs a test. I will build and run the existing UI tests, including `namesFromVerseShowTheirLine` and the window-tools tests whose own lines get reflowed. That shows the reformatting left tab order, the source panel and saved settings as they were. Running the formatter again afterwards, in check mode, should find nothing left to change in these files. If the project has a format check in its build or CI, that check should now pass on them.